Decrypting a backup archive or recording from a FIFO hangs waiting for a writer, and a device path could be read forever. Only regular files should be accepted as inputs, with a clear "not a regular file" error. Outputs are also fragile. Encryption truncates the target in place, and a failed decryption deletes it, so any earlier file at that path is lost on failure. Naming the input as the output destroys the input before it is read. An existing output should stay exactly as it was until the new content is complete on disk.

Today `read_whole_file` and `InputFile::open` call `open` with `O_RDONLY | O_CLOEXEC` and nothing else. Opening a FIFO blocks the reading thread until a writer appears, and a character device can return bytes without end. On the output side, `OutputFile::Mode::Replace` opens with `O_TRUNC` and follows symbolic links. `ReplacePrivate` avoids links and another user's file, narrows the permissions and then truncates. Both destroy what was at the path before a single byte of new content exists. `decrypt_file` responds to failure by unlinking the output path, which removes the old file along with the partial one. If the input and output are the same path, the truncation wipes the input before the reader gets to it.

For inputs, I want one opener that both readers share. It opens with `O_NONBLOCK`, so a FIFO with no writer returns at once instead of waiting, plus `O_NOCTTY`. It then uses `fstat` on the descriptor and refuses anything that is not regular: `EISDIR` for a directory and `EINVAL` for every other kind. After that it clears `O_NONBLOCK` so the descriptor behaves normally. Checking with `stat` before opening would not help, because opening is exactly the step that blocks. The system's own text for `EINVAL` would mislead, so a small helper maps it to "not a regular file". `read_whole_file` keeps its errno-valued error, and `InputFile::open` turns that error into text.

For outputs, truncating in place cannot be made to survive a failure. I will write to "<path>.part", flush, fsync data and metadata, close, and then rename over the path. The rename stays in the same directory, so the path holds either the old file or the whole new one. A symbolic link at the path is replaced by the rename rather than written through. This makes the ownership and chmod dance in `open_replace_private` unnecessary, since we never write into an existing file. If the object is dropped before install, it removes the ".part" file. That lets the callers lose their manual unlink and simply return errors. Shared access uses 0666 before the umask, or the replaced file's own mode. Private access uses 0600.

`OutputFile` then needs only two creation modes, both for new files and both never following a link: shared (0666 before umask) and private (0600). Exposing its descriptor lets the replacement work on it directly. `encrypt_file` switches to shared access and `decrypt_file` to private, and each calls complete and then install at the end. The backup export and any other callers of the old modes still need a look. I also need to decide what happens when a stale ".part" file already exists.

Tests should check these points:
- A FIFO given as the archive fails with "could not open the archive: not a regular file" and creates no output.
- A failure partway through, such as a damaged input or a zero file-size limit, leaves an earlier output byte-for-byte intact with no ".part" file left behind.
- Encrypting or decrypting a file onto itself works.
- A symlink at the output path is replaced and its target left untouched.
- Private outputs end up 0600.